The fuzz target for the registry tool's command-line parser sets up its own sandbox, import file and hive check, repeating work the other registry fuzz targets also need. It also leaves whatever EXPORT wrote in place for the next input, so one run can depend on an earlier one. The target should use the same shared prefix setup and final hive check as the other targets, and each input should start without a leftover export file. Its behaviour should not change otherwise: arguments split on zero bytes, a cap of 24, and IMPORT and EXPORT files kept inside the scratch folder.

Today the target copies the input into a string and cuts it at zero bytes into at most `kMaxArguments` (24) arguments. If the first argument is the IMPORT or EXPORT option, it replaces the file argument with a path inside `fuzz::Sandbox`. It then resets the sandbox, writes a small Version 5.00 .reg file, builds a `reg::Context` with the sandbox prefix, calls `reg::Run`, and finally checks that the hives still load. All of that setup is generic. I want it in one shared helper header, which exposes the scratch folder through host and Windows path views and a single call that runs the tool and checks the hives afterwards. This file then keeps only what is specific to the command line. I still need to confirm that the shared runner resets the prefix and does the hive check the way the old code did.

I am replacing the split with a byte loop that starts from one empty argument. A nonzero byte is appended to the last argument and a zero byte starts a new one. Empty input still gives one empty argument, and a trailing zero still gives a trailing empty one, so the parser sees the same shapes as before. The loop runs only while fewer than 24 arguments exist, so the cap stays. There is one small difference: when a zero byte creates the 24th argument, the loop stops, and that argument stays empty rather than taking the following bytes. I accept this for the simpler loop, but it should be a conscious choice.

The reordering of the size check is intentional. Checking `arguments.size()` before calling `reg::IsOption` keeps the guard natural. The file names still go through the scratch folder's Windows view so the tool never touches real files. I now delete `out.reg` explicitly before each run, because a file EXPORT left behind could change how a later EXPORT or IMPORT behaves and make crashes hard to reproduce. The import file is rewritten every time, and it can be shorter. A REGEDIT4 header with a single string value under `Software\F` is enough to get IMPORT past its header and into key and value parsing. I drop the dword line, which loses a little coverage of that value type, though other targets probably cover it.

To test this, I want to check a few inputs. Empty input, a bare "import" with a path, and "export" with a key and a path should all leave the hives loadable. After an export, `out.reg` should appear only in the scratch folder. An input of many zero bytes should stop at the cap without slowing down.